When a picture file is dropped onto the picture box to become the watermark, the file is read, decoded and trial-stamped on the UI thread. A large or slow file, or one that claims a huge size, freezes the window until loading finishes. The wanted outcome is a window that stays responsive while a dropped file is loaded. Each drop should still end with exactly one status message and keep the same verdicts. Drops should be handled in the order they arrive, and nothing should reach a window that has already been closed.

Right now `OnFilesDropped` does everything inline. It builds a `WatermarkTrial` that checks whether `StampWatermark(BuiltinWatermark(), mark)` gives a non-empty result. It calls `LoadWatermarkFromFile` on the encoded path, and then calls `target.setWatermark` for an accepted picture and `target.setStatus` with `WatermarkIntakeMessage(verdict)`. All of that runs inside the drop event handler, so the UI waits on file I/O, decoding and the trial stamp.

I want the load to run on a worker thread and the result to come back to the owner's thread. I'll pull the delivery step out into a helper so the callbacks still run on the GUI thread. The work goes to a `QThreadPool` with a max thread count of 1, parented to the owner and found again by object name. That keeps drops in order, and because the pool's destruction waits for the running job, no loading outlives the owner. The global pool would not keep drops in order, and a plain `QtConcurrent::run` on it would not be tied to the owner. A `QPromise` held in a `shared_ptr` feeds a `QFutureWatcher` parented to the owner, and `finished` calls deliver on the watcher's thread. If the owner dies first, the watcher goes with it and the target never hears anything. That is what I want, because the target's lambdas capture `this`. The watcher checks `resultCount()` before reading, in case the promise finishes without a result. The lambda captures the path as a `std::string` by value, so nothing refers back to the UI.

This changes the signature to take a `QObject* owner`. The header comment needs updating, `MainWindow::WireFeatures` has to pass `this`, and the drop test has to pass `&box`. Tests that assumed synchronous delivery must change. The drop test should check that no message has arrived right after the drop, then use `QTRY_COMPARE` to wait for exactly one. The main window wiring test should use `QTRY_COMPARE` on the status text.

Moving the work off the UI thread doesn't stop a file that claims hundreds of megabytes from making the worker allocate them. So the decoders should reject oversized headers before allocating, which is probably why the PNG path peeks at IHDR first. A test should confirm that RLE BMP and GIF claims come back TooLarge with no large allocation and no trial run.